The yearly sales statistics are slow on large databases. For every order line they read, they have to look into the orderdetail table to get the barcode, quantity and amount. The statistics and exports should read those order lines quickly, without a table lookup per line.

Right now the index list creates orderdetail_order_guid on orderdetail(order_guid) alone. The statistics query finds a year's lines through that index. Because the index holds only the guid, SQLite still goes back to the table row for every line to read order_product_barcode, order_product_num and order_product_subtotal. I plan to replace it with a covering index keyed on order_guid and then those three columns. Because order_guid stays the leading column, lookups by guid for the exports still use it. Adding a second index next to the old one would leave a redundant prefix index that slows every insert, so I drop the old one first.

The statements run in order with IF EXISTS and IF NOT EXISTS, so running them again on an upgraded or fresh database is harmless. The statistics query probably needs a look to confirm it selects only these columns. Otherwise the index no longer covers it. A test should check that after setup only the new index exists, and that the query plan reports a covering index.